The GUI builds its run results differently from the command line. It never records the counted folder as an input, it leaves files unlinked to an input, it does not build up the totals, and it keeps entries for files that vanished or were cancelled. Exports and Insights from the window can therefore disagree with the command line's output for the same folder. The window's results should match the command line's exactly, so any format lays them out the same way.

Today WinMain::AnalyzeFile fills a report::FileEntry by hand for every outcome. It copies the name, path, folder, error reason, counts and structure whatever the status, so vanished and cancelled files still get entries and counts are set even on failures. It never adds to m_run->totals and never sets entry.input. AnalyzeProject sets only folder and filesProcessed, so inputs stays empty. The command-line path builds the same RunResults through the append helper in the results module, which handles all of this. I don't want a second, hand-kept copy of those rules. I'll pull the per-file logic out of append into an addEntry helper. I'll expose beginInput, which records the input, sets folder on the first input and adds to filesProcessed, plus an addOutcome wrapper. The window can then call these one file at a time as it counts, instead of collecting everything first.

The window's input is RunInput{runFolder, runFolder, false} at index 0, and the folder name becomes a local so it is the same string in both places. The test should check that lastRun has exactly one input whose path equals folder. It should also check that report::csvLines over that run gives, line for line, the same output as running the command line with "-f csv" on the fixtures folder.